The string draws reach into the software renderer directly: they ask for "the soft draw target" and read glyph pictures through the soft backend's graph view. Only the software path can ever write glyphs straight into memory. Any back end that draws into memory images should be able to offer that path, so the front end no longer hard-wires the software renderer.

Right now GetSoftDrawTargetImage returns null whenever IsHardwarePath() is true and otherwise calls SoftBackend_GetDrawImage, so the graphics front end includes soft_backend.h. DrawImageCharToMemImg reads its source through SoftBackend_GraphView. SetTextBrightness branches on IsHardwarePath to call either RefreshDrawVertexColor or MemImg_SetDrawBright. Each of these is a place where the front end assumes the software backend is the only memory-image renderer.

I'll add two optional entries to the GRAPHICS_BACKEND record, one for the draw memory image and one for a graph's memory image, and read them through front-end helpers. A back end that leaves them null gets null, which matches today's device behaviour. Brightness will always go through RefreshDrawVertexColor, and the software renderer will probably keep it for its own memory-image draws; I still need to check that renderer. The graph image can be null or empty, so callers must test it with MemImg_IsValid. The rename touches the tests, the benchmark and the string-draw paths. The string-core tests should still see glyphs land in the screen image the software backend offers.